Completing a cut-short JPEG 2000 codestream holds far too much in memory. Today every tile-part after the main header is read from the stream into one buffer, and the completion is then built from that buffer, so the codestream is held twice while it is made. Any codestream larger than the output cap is refused outright. The completion should be made from the stream a tile at a time, with everything it holds counted within the memory bound, so that large cut codestreams can still be completed.

Right now completeCodestream reads the header, or takes the given one, and returns VX_ERR_J2K_FATAL if the kept header bytes exceed J2KLimits::kMaxOutputBytes. It then calls readHeldParts through rangeReader to pull all the remaining tile-parts into a local vector, capped at kMaxOutputBytes minus the header size, and passes those raw bytes to J2KCompleter::completeCut. Until that inner scope ends, the tile-part bytes and the completion both live in memory. The cap on the whole read is also what makes a large codestream fail, not any real property of its tiles.

My plan is to give the stream reader itself to completeCut, along with the span end - begin, and let the completer read and complete one tile at a time. It then counts both its output and whatever it buffers in the meantime against the memory bound. A simpler fix would keep the buffer and only raise the cap, but that leaves the double holding in place. Moving the read into the completer lets it skip the padded tile-parts and the comments as it goes, so completeCodestream no longer has to know about them. Because of that, the include of J2KPackedHeaders.h and the separate kept-size check can come out of this file. The header length check against end - begin and INT64_MAX stays where it is.

Some pieces live elsewhere. completeCut needs a reader-taking overload, and I need to check whether other callers still use the bytes form. readHeldParts may end up unused. The header comment should say that tile-parts are read a tile at a time. Tests should cover a codestream larger than the old cap that now completes, a case where the memory bound is exceeded and the completer's status is returned, and damaged tiles that still get reported.